The setup command-line test's failure cases leave the expected server, admin and failover fields out of their brace initializers and rely on the omitted members being defaulted. That probably trips a missing-field-initializer warning, which breaks strict builds. The tests should build cleanly without weakening any check, so warnings stay useful.

In ArgumentsAndWhatTheyAskFor, each case has five fields: the argument list, an expected error message (nullptr on success), and the expected server, admin and failover values. The success cases fill in all five. The error cases stop after the message and leave the last three to value-initialization. That behaves correctly, but a compiler warning about missing field initializers probably flags every such row. ScriptArguments in another test is getting an extra trailing "" for the same reason, so the whole test tree is probably being brought in line with that warning.

I'd rather write "", "", "" on each error row than turn off the warning or give the case struct default member initializers. Explicit values keep each row self-describing and don't change the struct other tests may share. The empty strings match what value-initialization gave before, so I expect the assertions to behave the same. The loop body needs a look to confirm it still ignores the three value fields when an error is expected. The cases and their messages stay untouched. The proof is a warning-free build with every case still passing.